Some of the picture-export code does not match the project's formatting style. The vector-picture test has a blank line that carries trailing whitespace. Its calls to SaveChartPicture and SaveStratumPicture, and the SaveStratumPicture declaration, are wrapped earlier than the column limit requires. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show no noise. Behaviour must not change.

The test body for SVG pictures has a separator line that holds only spaces. In the PDF test, the ASSERT_EQ calls around SaveChartPicture and SaveStratumPicture are broken across lines in a way the formatter would not choose. The SaveStratumPicture declaration also puts the colours and multiColour parameters on separate lines when they fit on one. None of this changes what the code does. It is drift from the configured style, probably from hand edits, and the style check or a reformat-on-save will keep flagging it.

I am reflowing to match the formatter's output and not reorganising anything. The chart assertion now fits on one line with its empty-string expectation. The stratum assertion keeps its "" on a continuation line because the full call does not fit. In the header, colours and multiColour now share a line, and format moves down. Default arguments, parameter order and the test expectations stay exactly the same. The existing SVG and PDF tests still cover behaviour, so no new test is needed. The only check is that the build and the formatter's dry run are both clean afterwards.